Across the form's handlers, the current tool and the project's "modified" state are changed by assigning straight into Canvas.ToolCode and Shell.ProjectModified. There are dozens of these scattered writes: in the clipboard copy and paste handlers, the undo and erase handlers, the paste placement code and the page-setup buttons. Because of this, nothing can reliably react when the tool changes or when the project becomes dirty, and each call site has to get the raw values right by itself. Every such change should go through one place on the form, so that tool selection and the modified flag behave the same everywhere.

Right now each handler writes the state directly. CloseTextEditorForClipboard sets Canvas.ToolCode to tool::None after hiding the editor. The copy handler drops to tool::PlacementDone after copying a RectZone selection. The paste handler Rceptionducontenudupressepapier1Click sets tool::PlaceFloatingPicture and then possibly tool::None, either when the user agrees to grow the page or when the picture exactly matches the drawing size. Shell.ProjectModified is set to 1 inline in the paste handlers, and the same pattern repeats in the erase, paste-placement and page-setup handlers elsewhere.

The problem is not any single wrong value. Tool changes and dirty marking have no choke point. Anything that should accompany them can't be attached without editing every call site, and it is easy to miss one. Examples include updating button states, refreshing a title, or resetting per-tool scratch state. So I'll route these writes through two form members: selectTool(tool) and markProjectModified(). I could instead add a setter on the Canvas struct, but the form is what owns the widgets that would probably need to react, so form members fit better. Reads such as the `Canvas.ToolCode == tool::RectZone` check in the copy handler stay as plain reads. Only writes move.

The one thing to be careful about is ordering. In the paste handler the tool is set to PlaceFloatingPicture before the grow-page question and may be reset to None inside that branch. The final exact-size check then sets None again. Each call has to stay exactly where the assignment was, so the final tool comes out the same. For now both helpers should do no more than the assignments, so behaviour is unchanged. ProjectModified was always set to 1, never cleared, in these paths, so markProjectModified takes no argument.

The same replacement has to happen in every other file that writes ToolCode or ProjectModified, and a search for remaining direct writes is worth doing afterwards. A test should pin down that after a paste smaller than the page the tool is PlaceFloatingPicture, and that a paste of exactly page size ends at None. It should also check that the copy of a RectZone ends at PlacementDone, and that each of these handlers leaves the project marked modified.